The RTU helper header declares two things nothing calls any more: a helper that gives the whole reply length, and the reverse lookup from a baud rate to its register code. Dead declarations mislead readers about what the link uses and add code to maintain. Drop them and keep the documentation accurate.

Today the `rtu` namespace header declares `replyLength`, an inline wrapper that adds 5 to `replyDataLength`. It also declares `codeForBaudRate`, which scans `kRates` for a matching rate and returns its index plus one, or 0 if none matches. Both directions of the baud mapping share one comment. As the test and tooling code is reorganised around a shared fixture, these two look unused. I still need to grep the project to confirm nothing calls `replyLength` or `codeForBaudRate`.

I'll remove both declarations and the `codeForBaudRate` definition in the source file. I don't want to lose the frame-size fact, so I'll move "the whole frame is n + 5 bytes" into the `replyDataLength` comment. I'll also reword the baud comment to cover only `baudRateForCode`, where 0 now means only an unknown code. `baudRateForCode` keeps its 1-to-6 bounds unchanged. A test should still check that codes 1 and 6 map to 1200 and 115200, and that 0 and 7 give 0.